When the import dialog's OK button is disabled, nothing near it says why. The user sees a greyed-out button and has to search the report for the reason. When OK is disabled, its tooltip should carry the reason, for example that the chosen column gives no point. Once the import can go ahead, the tooltip should be empty again.

Today the dialog disables OK and writes the problem into the report label, such as "gives no point" when the values column does not exist, or an undecided decimal mark. The button itself explains nothing. I want OK's tooltip to always match its enabled state. When disabled, it holds the same reason the report gives. When enabled, it is cleared. Leaving a stale tooltip behind after the user fixes the choice would mislead them. The simplest approach is probably to set the tooltip wherever the dialog re-evaluates whether OK is allowed. That keeps one source of truth, rather than guessing the reason separately.

The other pages are getting the same treatment, for example the landscape button saying process records the landscape. So this follows the same pattern. The tests should pin down three things. A missing column puts "gives no point" in the tooltip. An undecided decimal mark gives a non-empty tooltip. Picking a point as the decimal mark enables OK and empties the tooltip.